A character's spoken lines exist only in the character's own language. A player who has chosen English still sees those lines during a race's opening. Character files should be able to carry an English version of each line, and the opening should show it when English is selected.

The JSON description of a character has to carry these lines too, under the key "englishLines". Today that key is refused as unknown. It should be accepted and checked the same way "lines" is, and it should survive a round trip from binary file to JSON and back.

Today the JSON side of a character handles the sheet's "lines" in two places. SheetFromJson copies them loosely into a CharacterSheet. ParseCharacterJson checks them strictly. It refuses a value that is not an array and an array longer than kSpeechSlots. It refuses any entry that is not a string, runs each text through TextFieldProblem with kSpeechField, and points each problem at the entry's own line number from lines.entry. Any top-level key outside kCharacterKeys and "art", other than one starting with "//", goes on the unknown list. So a description that carries "englishLines" fails as things stand.

The sheet is gaining englishLines and an englishBlock flag. The flag matters because the binary file can hold the tagged English block with zero lines. SheetToJson writes "englishLines" whenever the flag or the lines are set. Both JSON readers therefore have to set englishBlock as soon as the key is present, even when the array is empty. Otherwise an empty block would vanish on a round trip and change the file's size.

In SheetFromJson I treat a present but non-array value as an error, and likewise any non-string entry. That matches how the loop over "lines" handles its entries. I don't cap the length there. EncodeCharacterSheet already refuses more than kSpeechSlots English lines.

In ParseCharacterJson I could copy the whole lines block for the English one. Instead I turn the existing block into a lambda, readLines, that takes the key, the target vector and whether entries get line numbers. That way both keys are measured against the same rules and give the same messages with the key's name substituted. The numbered flag is needed because lines.entry holds positions only for the "lines" array. Using those positions for English entries would point at the wrong lines in the file, so English problems fall back to at(key). One catch with the lambda: the original code sat in an else branch, so the early exit for a non-array has to become a return.

"englishLines" also has to go into the known list next to "art". It is not in kCharacterKeys, so present() may not cover it. I test it with o.contains instead. I set englishBlock after reading, whatever the array holds, so even an empty array keeps the block. lineCount keeps counting only the character's own lines, which matches the encoder, which writes it as lines.size().

Edge cases are an English list shorter than the own lines, an empty list, and more entries than slots. A shorter list is allowed: the opening falls back to the own line when no English entry exists for that index. An empty list is kept as an empty block. Too many entries is reported as a problem, the same as for "lines". Tests should check several things. A description with "englishLines" parses and keeps the array. An empty array still sets englishBlock and round-trips to the same bytes. A non-string entry and an over-long list are both reported, with messages naming "englishLines". Those messages carry the key's location, not an entry's. An unknown key is still refused. A file with English lines should go to JSON and back byte for byte.